Date fields that the date check accepts do not always reach the request in a form the host accepts. Texts such as "7-16-2020", "16-7-2020", "July 16 2020", "16 July 2020" or "Mar 26, 2012" pass the check, but the date fixer leaves them as written, so the host refuses them. A text with any dash in it, even after the date ("3/26/2012 a-b"), is also left alone. Every text the check passes should be sent as the host's own date form, or already be in that form. Otherwise the check promises a date the request then cannot carry.

DateReadable and FixDate read a field in two different ways today. DateReadable tries the whole trimmed text first. If that fails and there is a blank, it tries the text before the first blank. Then it accepts the "00:00.0" mark. Last, it tries the text with day and month swapped. FixDate reads far less. It gives up as soon as the source contains a '-'. It always cuts at the first blank before parsing, so "Mar 26, 2012" becomes "Mar" and fails. It swaps day and month only when the text has a '/' and chkReverseDates is ticked. So a text can pass the check and still go out unchanged in a form the host refuses. That gap is the bug.

The cause is two readers that drift apart, so I want one reader that both functions call. I will pull the check's sequence into one helper in an anonymous namespace: whole text, then the text before the blank, then the swapped text. The helper also reports which text the date was read from. DateReadable becomes that helper plus the empty, "0/0/0" and no-date-mark cases. FixDate uses the same helper, so anything the check passes, FixDate can read. I could instead widen FixDate's special cases one at a time, for the dash, then month names, then the blank cut. That keeps two readers, and they will drift apart again.

The "00:00.0" mark also needs care. Today DateReadable accepts it only after the whole-text parse, and the cut-at-blank parse when there is a blank, have failed. FixDate compares it after the cut, which is where it clears the result. I will put that test in one small predicate on the text before the first blank and check it up front in both functions.

The old blanket dash rule was doing real work: it stopped FixDate from rewriting ISO dates. I still want "2012-03-26" left as it is. So the new rule is narrower. FixDate returns false only when the text it read is year first with a '-', has no blank, and is the whole trimmed field. "2012-03-26 10:15" should still be rewritten to the host's form, because the time part would otherwise be sent along. In the FixDateForms table, "3/26/2012 a-b" and "Mar 26, 2012" now become "03/26/2012" and report true. I will add rows for dash and month-name forms under US, UK and AU settings. The AU rows come out in ISO form, because that is what that setting produces. I still need to look at how the chkReverseDates branch interacts with a read that has already come from the swapped text, so a date is not swapped twice.

Some edge cases follow from the order of the reads. "16-7-2020" under a month-first order only reads after the swap, and it should come out as 07/16/2020. "7/16" and two-digit years depend on the current date, so the test fixes the clock with os::SetClock and resets it afterwards. A time alone, or a text with no date in it, still leaves the field untouched. That is because the helper fails on those texts just as DateReadable does.

The new test should state the invariant directly rather than list more cases. For each of a set of readable texts, under both "M/d/yyyy" and "dd/MM/yyyy", it first asserts that DateReadable accepts the text. It then runs FixDate and takes the result if FixDate fixed the field, else the source. That sent value must be either the ten-character slash form with '/' at positions 2 and 5, or a form with '-' at position 4. Texts with trailing junk and times, like "7/16/2020 whatever", belong in the set, since those are where the two readers used to part.